The picture store of a running instance lives in the shared temporary folder, and that folder can be cleared while the program runs, taking the instance's pictures with it. The store should live where nothing wipes it out from under a running instance, and tests should stay isolated from the user's real folders.

Today, when the CNBMSMan constructor is given an empty `tempFolder`, it puts the base folder under QDir::tempPath(). That folder is shared and can be purged by other processes or cleanup jobs. The check.dat scheme only guards against other instances of this program, so a purge can still delete the instance folder while it is in use. The user's cache folder, from QStandardPaths::CacheLocation, is per-user and is not swept like that, so I'll default to it. I'll put the choice in a static DefaultParentFolder() so callers and tests can ask for the same location. writableLocation can return an empty string, so in that case I fall back to the temp path. An explicit `tempFolder` still overrides the default. The header comment should now say "cache folder".

Tests that build a default store would now write into the real user cache. The test main should point XDG_CACHE_HOME (and XDG_DATA_HOME) into a QTemporaryDir before the application is constructed. A test should check that a default-constructed store's base folder sits under DefaultParentFolder().